The one-line answer at the top of the overview takes its service counts as loose numbers, spread over three overloads. One takes a single lumped "unchecked" count, one takes separate failing and never-read counts, and one takes an unchecked count plus the open incidents. Callers can pass numbers that don't agree with each other, or drop the difference between "couldn't be checked" and "not checked yet". Other screens already work from one shared tally of what is known about the services. The answer line should take that same tally, so every screen words unknown services the same way and none of them calls a service it never read normal.

Today the header declares three `answer` overloads. The first takes `services`, `liveIncidents` and a defaulted `unchecked`. The second takes `failing` and `notYet` separately, with a defaulted `open`. The third takes `unchecked` and `open`. The comment above them is split the same way. Some examples belong to the lumped form and some to the split form. The point that `services` should count only services with a status page is stated only for the second. A caller using the lumped overloads cannot tell a failing source from one never read, so the line can only say "couldn't be checked" even for a service Quillmere simply hasn't reached. Nothing stops a caller from passing a `services` total that includes services with no status page at all.

The sidebar's quiet sentence already works from `KnownCounts`, which holds checked, not checked yet and couldn't be checked. It asks that struct for `unchecked()` and, once I add it, `withSource()`. The `KnownLines` words are moving to take the struct too. The answer line is the odd one out, working from ints its callers derive on their own. I want one overload: `answer(items, const KnownCounts& known, liveIncidents, open = {})`. The header then needs `knowledge.hpp`. In the implementation, `quietLine` and `notCheckedLine` take the struct. Their totals come from `known.withSource()`, `known.couldntBeChecked`, `known.notCheckedYet` and `known.unchecked()`. I could keep the int overloads as thin forwarders, but that leaves the loose form available. The ambiguity between a lumped `unchecked` and a split pair is exactly what I want gone. So I drop them and fix the callers.

The comment becomes one list of examples, ordered from all checked to none checked. It keeps the cases I have to preserve. With none of them unchecked, 22 gives "All 22 services your apps use are running normally." With 3 failing it says the rest are running normally. A mix reads "2 of 22 services couldn't be checked, 1 not checked yet". All never read gives "The 5 services your apps use are not checked yet." All failing gives "None of the 22 services…". Live incidents with unchecked services join the incidents sentence and the not-checked sentence. With zero services that have a source, the line reads "Quillmere reads no status page for the services your apps use." That sentence should come from `KnownLines::noStatusPage` with the your-apps form plus a full stop, so it matches the sidebar's phrasing.

Edge cases to keep in mind. A non-empty `open` counts as at least one live incident even when `liveIncidents` is zero. When `withSource()` is zero and there is no live incident, the no-status-page line wins even if some counts are stray. When everything is unknown, the headline replaces "Nothing needs you." and the detail names only live incidents.

Every caller of `answer` has to build or pass a `KnownCounts` instead of ints. The overview probably gets it from the knowledge it already gathers per app, but I still need to check each call site. Tests should pin each example sentence in the comment word for word. They should also cover open incidents with zero live incidents, and a zero-source count that yields the no-status-page line rather than "running normally".